Language choices are read from and written to the data folder the program is given. When that folder does not exist, saving a language choice silently does nothing. Settings should live in the user's own settings folder: under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or not an absolute path. The folder should be created when a choice is saved. People upgrading must keep the language they picked before, so the folder where earlier versions kept their settings still needs to be read when the new one has nothing yet.

Today `leridiomaen` reads the settings file from `dirdatos`. Only when that file is missing does it read the language file, also from `dirdatos`, and it hands both to `leridioma`. `gardaidioma` opens `dirdatos + kficheiroconfig` with an ofstream and never creates the folder, so in a fresh settings folder the write fails and the choice is lost. I need three things: a way to compute the user's settings folder, a read that falls back to the old location, and a write that creates its folder.

For the folder I follow XDG rules. I take XDG_CONFIG_HOME only when it starts with '/' and trim any trailing slashes. A bare "/" counts as empty, which avoids a doubled slash. Otherwise I use HOME plus "/.config", and HOME must be absolute too. If neither gives an absolute path I return an empty string, so callers can tell there is no usable folder. The result ends with "/tormid/" to match the trailing-separator contract that `leridiomaen` already expects.

For reading, I add an optional `dirvello`, defaulting to empty, so existing callers keep their behaviour. Each file is tried in `dirdatos` first and then in `dirvello`. The old folder is skipped when it is empty or the same as `dirdatos`. Because the settings file is looked up in both folders before any language file, an old settings file wins over a new language file, and I want that order. For writing, I call `create_directories` with an error_code and ignore any failure, since the documented rule is that failures are ignored. The header comments need updating, and the window must probably keep the old folder so it can pass it in. Tests should cover a relative or trailing-slash XDG_CONFIG_HOME, the fallback to HOME, the order of lookups across the two folders, and saving into a folder that does not exist yet.